Clicking New, from the toolbar or the File menu, wipes the current scheme at once, with no question asked, so a misclick loses all entered work. New should ask first when the scheme holds any entered data. No keeps everything. An empty scheme should still be cleared silently.

Today the New command empties the scheme straight away. To ask only when something would be lost, I need one query that tells whether the store holds any user input. Input can sit in several places: CommonParameters, Points, Powers, BearRep and RequiredLife. A general value that was never set is stored either as nothing or as 0. So CommonParameters only counts when ParamValue <> 0, and NULL fails that test too. BearRep only counts when BearingID IS NOT NULL. I am not sure why BearRep is treated this way, but it probably keeps rows without a chosen bearing. A single SELECT 1 WHERE EXISTS … OR EXISTS … keeps this cheap and avoids counting rows.

The window code then has to ask a Yes/No question and skip the reset when the answer is No. The hardening tests also need to ignore that question and answer it. A test should seed each kind of entry separately, starting from a store that holds only unset parameters at 0 and NULL. It should assert false before the insert and true after.